Native constructors currently fill in instance fields such as the streams, pipes, options, name and pool holders by plain assignment. A setter or read-only property with the same name on the prototype chain can intercept or block them. The fields should always end up as ordinary own data properties.

Today the constructors call `object.Set(PropString(env, P_...), value)`, which follows JavaScript assignment semantics. If a class prototype, a subclass or `Object.prototype` defines an accessor with that name, the accessor runs instead of creating the field. An inherited non-writable property makes the store fail. So user code can hijack or break fields such as `P_STREAMS`, `P_PIPES`, `P_OPTIONS`, `P_NAME` or `P_POOL` that the native side later reads back. I want define semantics instead. I plan a small helper beside `PropString` that calls `napi_define_properties` with one descriptor marked writable, enumerable and configurable. Those are the attributes a normal assignment gives, so scripts still see the same kind of property.

On failure the helper throws through `NAPI_THROW_IF_FAILED_VOID` rather than quietly dropping the status. Every `Set` of these fields in the pipe, pool and connection constructors needs to switch to the helper. A test should put a setter and a frozen value under each field name on the prototype, then construct the object. It should check that the setter never runs, that construction succeeds, and that each own descriptor holds the expected value with writable, enumerable and configurable all true.